When two or more device-list requests overlap, the devices "loading" indicator turns off as soon as any one of them finishes, even if that one's reply is discarded (cancelled or stale) and another request is still in flight. Loading should stay on until the request whose reply is actually applied completes.

Right now loadDevicesIn calls setDevicesLoading(false) as soon as fetchSessions returns. It does that before checking isCurrentSession, stop.stop_requested() and m_devicesOrder.accept(ticket). So a request that was cancelled, or whose reply is older than one already applied, clears the flag while a newer request is still waiting. The UI then shows no loading state during a real fetch. The ticket ordering tells me whether a reply is applied, but not whether others are outstanding. So I'll keep a running count, m_devicesRunning, in the store's header. I increment it when a request starts and decrement it when the await returns. On the early-return path I only clear loading when the count reaches zero. An applied reply clears loading unconditionally, as before, so the applied path behaves as it always did.

Tests should cover two cases through a parameterised test: a first request cancelled while a second runs, and a stale first reply arriving after a later reply was applied while a third request is out. Each case should assert that loading stays true, and that answering the remaining request clears it, applies its sessions and leaves no error.